In the "Multistage Env" box, the envelope picture ignores the keyboard. A point can be clicked, but Tab does not step to the next point. Instead it moves the focus away, and the arrow keys never reach the panel. After clicking the envelope, Tab should select the next point, the arrows should move the selected point, and each move should be stored in the control's envelope text like a drag is.

The envelope panel already handles KeyDown, but probably the owner-drawn widget never receives focus when clicked, so keys go elsewhere. There is also a second problem. Even with focus, the Tab character reaches CVisualOb's default OnChar, which probably moves the focus to the next widget. So the panel picks the next point on key down and then loses focus on the character. I'll give OwnerDrawn a Char hook that defaults to false, like KeyDown and KeyUp. CMyOwnerDrawn2::OnChar will fall back to CVisualOb::OnChar when the hook declines. EnvelopePanel will claim '\t' only, so other characters keep their usual path. For the focus, PopulateOwnerDrawn gets an optional flags argument, and only PopulateEnvelope passes VF_FOCUS_ON_CLICK. Other self-drawn controls are left alone.

The test clicks point 1 after advancing the clock so the click isn't read as a double-click. It then sends Tab as both a key down and a character. It checks four things: point 2 is selected, the envelope still has focus, and after a Left arrow point 2's time is below 1.0 and the stored text matches the editor's text.